The record-file reader has two reading modes: whole blocks at a time, and line by line, which is slower and exists only so the two can be compared. The reader is being rebuilt into a single reading that views every header and block in place. The mode choice should go away, and the fuzz target should stop comparing the two ways. It must still check that a visitor which only counts blocks is told exactly what a visitor wanting the texts is told, apart from the texts. Without this the fuzzer no longer builds or checks anything meaningful.

Today the fuzz target reads the same bytes three times. The first read is with RecordReading::WholeBlocks and texts wanted. The second is LineByLine with texts. The third is WholeBlocks without texts. It then requires the told sequence to match across all three, and the texts to match between the first two. That comparison only made sense while two parsers existed side by side. readRecordFile now takes just the bytes, the name and the visitor, with no reading argument, and the RecordReading enum is gone. So the harness no longer compiles as it stands.

What is still worth fuzzing is the wantsTexts contract. The header comment says every reading views blocks in place, so saying no costs nothing. The visitor may then get empty texts, and everything else it is told must be identical. I keep two ways. Way 0 builds Invariants with texts wanted, and way 1 builds it without. Both read from an istringstream of the same bytes, and I compare told() only. textsTold no longer takes part in any comparison. There is nothing to compare it against now that the second text-bearing reading has gone. It is probably worth checking whether Invariants still needs that member at all.

The other invariants stay inside Invariants: no crash, places within the file, and blocks in file order. The header comment of the fuzz target should drop the line-by-line claim. The abort message now labels the outputs "with texts" and "without". The unit tests' check() makes the same move, and there it keeps the mapped-file comparison as a third way. The fuzzer only ever reads from a stream.